The messages that close an encryption or decryption run are worked out inside the main window. That covers which errors are named, which files are listed with which reasons, whether success text follows, and which files leave the list. So is the list of missing pad files before decryption. None of this can be checked without building the whole window and running a real batch, and the rules have enough cases that regressions are easy to miss. I want this logic testable on its own, with the log output and the list behaviour the user sees staying exactly as they are now.

Today `finishRun` works everything out and writes it out in the same step. It shows the full progress bar when any file succeeded, then calls `reportBatchFailure` when the result isn't ok. After that it appends the encryption success and advice lines, or the decryption success line, and removes the succeeded paths from the list when the run was only partial. Last, it switches the panel back, clearing the list only on a clean run. `reportBatchFailure` has its own branching. OUTPUTS_EXIST names the existing outputs and then falls through to the general listing. PAD_SIZE_MISMATCH on decryption names its failed files and returns early. Otherwise every listed path that did not succeed gets its specific failure reason, or the batch-wide `batchErrorText` when it has none, and the header is printed only if some line came out. Every step calls `addText` or `message()`, so none of it can run without a live window.

I want to move the decisions into a plain function over a `BatchResult`, the path list and the direction. It returns the paragraphs in order, whether the bar fills first, whether the list clears, and which paths leave. The window's only job is to carry that out. The localized strings are a problem, because `message()` reads the window's current labels. Instead of pulling the translation machinery into the new unit, I'll collect the eight texts it needs into a small struct. `reportTexts()` on the window fills it. A test can then pass distinct dummy strings and see exactly which message went where. The missing-pads report before decryption moves the same way: it takes the missing paths plus the header and example texts and hands back paragraphs. The `pathLine` and `failureLine` helpers go with it, since only the report code uses them.

The rewritten `finishRun` calls `removeFromList` every time, not only on a partial run. That is only equivalent if the leaving paths are empty when the run fully succeeds, so the list can be cleared by `switchMode` instead. I'll make the function guarantee that, with `clearList` standing for `result.ok()`. The order also has to stay as it is: failures first, then success text for whatever did succeed. The bar still fills only when something succeeded.

The edge cases need care in the extraction. The header has to stay suppressed when no line survives, which happens after OUTPUTS_EXIST when no file failed on its own. The early return for a pad size mismatch applies on decryption only. On encryption that error falls into the general listing. If one path has several failures, the current loop keeps the last matching reason, and I'll keep that. Paths and reasons are HTML-escaped, but the message texts go in as they are, because they can carry markup such as a coloured font.

The header must drop the `reportBatchFailure` declaration and declare `reportTexts()`. A forward declaration of the texts struct is enough there. The source file includes the new header. The build probably needs the new unit and a test target registered, which I still have to check.

The tests should be data-driven over these cases: full success in each direction, partial failure with mixed specific reasons, decryption partial failure, outputs-exist with and without other failures, and a size mismatch in each direction. Each case pins the exact paragraphs, `fullBarFirst`, `clearList` and the leaving paths. One success text carries markup, to prove it isn't escaped. There is also a separate check that missing pads are listed between the header and the example.